Skin bones that carry nothing the export writes are left out as scene nodes. Their children are hoisted under the nearest written node. That drops things that matter. A ragdoll limb rigged as a bone loses its physics body. A camera, light or other node whose look or track target is such a bone loses its track target, because the bone was never written. A track target whose node landed in a different document, a model file instead of the scene, is also named even though the engine cannot resolve it there, or is silently lost. These bones should be written when something needs them. A track target written elsewhere should be reported in the export's notes.

Today WriteNode decides whether a skin bone becomes a scene node with one test. If the node is in skinBones and CarriesWrittenObject says no, it is bone-only, WriteNodeObject is skipped, and its children go under the nearest written ancestor. CarriesWrittenObject looks at two things: the node classification and any attached object. A bone whose settings make it a physics body, such as a ragdoll limb, counts as carrying nothing, so its body never reaches the output. A bone that a written node aims at is also dropped. When the tracker's element is built, the writtenNodes lookup fails, so a track target is omitted and a look target loses its nodeName.

I want the decision in one place, a predicate IsSceneNode. It writes every node that is not a skin bone, every bone that carries a written object, and every bone in a new aimedAtBones set. CarriesWrittenObject also gains the physics-body test through IsPhysicsBody with the export's physicsExportType. I considered making writtenness a side effect of visiting the tracker, but that depends on writing order, and the bone may be visited first. Deciding before any node is written avoids that, so aimedAtBones is filled in CollectBonesAndReferences from the references it already gathers.

Filling that set has one subtlety. A bone aiming at another bone only makes the target a scene node if the tracker is itself written. So I collect references whose target is a skin bone. When the tracker is a non-bone, or a bone that carries a written object, the target is seeded directly. Otherwise the edge is kept in a map from tracker bone to targets. A worklist then walks chains of bones aiming at bones, and inserting into the set guards against cycles. The tracker's settings come from nodeInfos. If the tracker has no IGameNode or no info entry, and is itself a bone, I treat it as not written unless something later seeds it.

The second problem is documents. writtenNodes is a set, so a node written into a model document counts as written for a tracker in the scene document. The engine looks targets up by name within the document it reads, so that name would resolve to nothing. I'll turn writtenNodes into a map from INode to the TiXmlDocument its element went into, and record element->GetDocument() in WriteNodeElement. IsWrittenBeside answers true only when the target's document matches the tracker element's document. When it is written elsewhere and the reference is a track, it pushes a line built from IDS_TRACK_TARGET_ELSEWHERE, with the tracker's name, the target's name and DocumentFileName of the other document, onto leftOutReferences. A look target still works without a node, so for looks I pass tracks false and say nothing. The light and camera own-target branch always passes true. The comment on target naming should say "same document".

Other parts need updating too. The header declares the new members and the aimedAtBones set. DocumentFileName maps a model document back to its file name, falling back to the scene's fileName. The resource string needs adding, along with the includes for messages.h and resource.h. Any other user of writtenNodes as a set probably needs a look, since its type changes.

Tests should cover four cases. A ragdoll bone with a physics body is written with its body. A camera tracking an otherwise empty bone gets a trackTarget naming it, and the bone is written. A chain of bone A tracked by a camera and bone B tracked by A writes both, while a bone tracked only by an unwritten bone stays out. Finally, a track target whose node lands in a model document yields no trackTarget in the scene, plus one note naming both nodes and the model file. The same setup with a look target gives a lookTarget without nodeName and no note.